The start-up language is picked inline in main: --lang first, then the language saved in Preferences, then the system locale. That order has no test. Any value other than "ja" forces English rather than falling back to the system language. The choice should be testable and should fall through properly.

Right now main lowercases the --lang value. If it is empty, main takes stored.Language from the loaded ProgramValues. Only when both are empty does it call LanguageForLocale on the system locale name. Otherwise it maps "ja" to Japanese and anything else to English, so an unrecognised string silently means English and never reaches the locale. Because all of this sits inside main with QLocale and the parser, no test can exercise it.

I'll move the decision into a free function in the desktop code. It takes the option, the configured string and a locale string, so a test can feed it plain values. main then only passes parser.value("lang"), stored.Language and the system locale name to StartLanguage, and its result to SetLanguage. I keep the lowercasing of the option. Only exact "ja" and "en" map directly, and anything else defers to LanguageForLocale. The header now needs the Language type, so it must include base/texts.h. The test should pin the precedence: an option overriding the configured value, including upper-case "EN". It should also show the configured value overriding a locale that disagrees, and that empty values fall back to the locale for both "ja_JP.UTF-8" and "C".